When a large piece of log data holds many small frames, finding each frame's end gets badly slow. Every frame searches the whole remaining piece for a carriage return, so the work grows with the square of the piece. Each frame's end should be found in time proportional to that frame's own length.

Today frameEnd walks the piece with `at` and `left_`. It calls `bytes.indexOf('\r', at)` over everything after `at`, then clamps the plain run to `left_` with a min. The result is correct, but when the frame ends well before the next CR, or there is no CR at all, the search still scans on to that CR or to the end of the piece. A piece carrying many frames is then rescanned once per frame. That is quadratic, and a flood of small records makes it hurt.

I'll take a view bounded by `min(bytes.size() - at, left_)` and search only that. The plain run is then either the CR's offset or the whole view, so the clamp comes for free. Moving the clamp elsewhere would not help; the scan itself must be bounded. The edge cases to check are a CR sitting exactly at `left_` (it lies outside the view and so is not found, same as before) and a view that ends at the piece boundary. A test should check that frame boundaries stay the same for pieces with and without CRs. Probably it should also check that a large piece of tiny frames runs in linear time.